Two tests of the Yunshu window, aLongReadingHeadingWrapsWithinTheView and wordCellsFillTheirLine, each set up the same scene by hand. They enlarge the view's font by a factor, show the window, wait for it to be exposed, and type an input. The copies differ only in the factor and the text, so what each test checks is buried under setup, and a new large-type test would copy it a third time. The wanted outcome is that each test states its scale and input in one line and reads as its intent, with behaviour unchanged.

At present each of these tests copies view->font(), multiplies its point size with setPointSizeF by a scale (2.5 in one, 3 in the other), sets the result on the view, shows the window, verifies QTest::qWaitForWindowExposed, and then calls type. The fixture already has small private helpers in the same style, such as type and replaceInput, so a member helper taking the scale and the input belongs with them. It will be declared in the private section beside replaceInput and commented the way the others are, as the situation a user who needs large type is in. A free function or a macro does not fit as well, because the steps need the fixture's view and window, and the other helpers are members too.

One subtlety is the QVERIFY inside the helper. In a void helper a failed check returns only from the helper, so the test goes on afterwards. That matches how type and replaceInput are already called, and the helper still records the failure, so I accept it rather than turn it into a returned bool. The scale is a qreal, so passing 3 as an integer is fine. The order of the steps stays the same, with the font set before the window is shown and the input typed last, and that matters because the layout has to be built at the large size.

No new test is needed. The two existing tests keep their assertions and values, and they pin down that the extraction keeps behaviour.